The fuzz harness, the round-trip tests and the command-line download each carry their own do-nothing copy of the download view, overriding every method of the interface. Any change to that interface means editing all three. One shared windowless view is wanted instead.

In this fuzz entry point, SilentView overrides every method of mission::DownloadView with an empty body and returns a fixed "CELSIUS" from unit_title. The round-trip test's QuietView and the CLI's TerminalDownloadView repeat the same list, so each file has to be touched whenever the view gains a method. I will put a HeadlessDownloadView beside DownloadView in the mission header. It keeps the unit given at construction, defaulting to "CELSIUS", and lets set_unit_title replace it. I leave it non-final so QuietView can derive from it and override only set_calibration_offset. Here I simply construct it with the default.

One difference: SilentView ignored set_unit_title, while the shared view remembers it. For the fuzzer, that only means later unit_title calls reflect what the download set, which is harmless. TerminalDownloadView also recorded show_error in error_shown(). Before dropping it, I still need to confirm nothing in run_download reads that. The fuzzer should still build and run on arbitrary input, and the round-trip test should still see the calibration offset.